Today the main window watches every key press, focus change and mouse release in the whole window through one catch-all event filter. It then works out after the fact which editor or field each event belongs to. The insert/overwrite mode is also stored on the open table, even though it is a window-wide setting. This makes editor behaviour hard to follow and easy to break when fields are added. I want each editor and each watched text field to report its own entering, leaving, Insert key and mouse releases. The mode should belong to the window. What the user sees must not change: the Insert toggle, overwrite in the user-data fields and the in-place editor, and command refreshes after selecting with the mouse.

Right now `editorEvent` sees every KeyPress, FocusIn, FocusOut and MouseButtonRelease for widgets in this window. For key presses it calls `editTarget` and gives up unless the widget is the one being edited with an id from 1 to 13. `editorKeyPress` then toggles `m_doc.InsertModeFlag` on a bare Insert key, where the keypad's Insert counts too. In a `QLineEdit`, when the mode is overwrite and nothing is selected, it selects the character after the caret before a printable key or Backspace. It does this only for the user-data ids (3–5, 12, 13) and the in-place editor. Focus-in goes to `Memo1Enter` for Memo1 or VT, and to `Memo2Enter` for the other editor ids except the in-place editor. Focus-out on the two memos goes to their Exit handlers. `passingFocus` filters out focus changes caused by popups, window activation and the menu bar. Mouse releases either restart `Timer1` for the in-place editor on a left click, or queue `RequestCommandRefresh` for the focused control, looking through the memo viewports.

The real problem is that the window guesses ownership from ids and focus after each event arrives. That is why it needs the viewport-parent check. It also needs the care around a QsciScintilla that is being destroyed and the "only where the key first arrives" test. I could keep the filter and tidy the id ranges. That would still route every event in the window through the form. Instead I want the editors to emit what they mean. For Memo1 and Memo2, the editor type emits `entered`, `left`, `insertKeyPressed` and `mouseReleased`. VT emits `entered`. The line edits get a small reusable filter. One instance overwrites and watches Edit1, Edit2, Edit3, Edit9 and Edit10 of the user-data page. The other does not overwrite and watches the five schedule fields, which already filter themselves.

The mode moves to a window member `m_insertMode`. The editors are told the mode through `setInsertMode`, not through `setOverwriteMode(!flag)`. Both filters read the mode through a lambda, so there is still only one mode. The in-place editor keeps its overwrite behaviour, but only if something puts it under the overwriting filter. Keeping that filter as a member suggests the tree view's editor creation hands it over, and I need to make sure that happens. Because of that, the filter's `entered` must skip `Memo2Enter` when the field is `VT->currentEditLink()`. `textFieldMouseReleased` keeps the `Timer1` path for the in-place editor and queues a refresh only if the field has focus.

The edge cases must survive the move. Focus passing through a menu, a popup or another window must still not count as leaving a memo, so the editor's `left` signal has to apply the same three reasons. A memo being destroyed must not emit `left` into a half-gone form. Mouse releases in a memo's viewport must still reach `mouseReleased`. The refresh stays queued so the editor finishes its own release handling first. The keypad Insert key must still toggle the mode, and chords must not start an overwrite selection.

Several other places have to follow. The header loses the filter methods, `CurrentEditLink` and the document flag use, and gains the mode, the overwriting filter member and a tree clipboard object. `cutNodes`, `copyNodes` and `pasteNodes` move to that object. `setupEditCommands` no longer connects Undo, Cut, Copy, Paste, Select All and Close by hand, so the menu entries must name those handlers. `ShowInsertMode` needs a look so it reads the window's mode. The installation of the old event filter must go.

A test should press Insert in Memo1, in a user-data field and in a schedule field. Each time it should check that the mode flips once and that the memos follow it. In overwrite mode, typing in Edit1 and in the in-place editor should replace the next character, and a schedule field must not be changed by this filter. Opening a context menu from Memo2 must not clear its caret display. A mouse selection in a memo or a focused field should re-enable Cut and Copy after the event loop turns.